When a typed entry on the advanced pages is refused, the field keeps showing the user's bad text in red. A channel choice refused because the channel is already taken is put back, but nothing marks it. The user cannot tell what the controller actually holds, or that the choice was refused. A refused entry should show the controller's value in red. A refused choice should be visibly marked as refused.

In the end-to-end advanced page test, typedEntryReachesController currently checks only two things after typing an invalid value: focus has left the field and the text is in the error colour. Nothing pins down which text stays in the field. The shared entry behaviour is changing so that a refusal brings the controller's value back into the field, shown in red. So I will record e->text() before typing the invalid value and compare against it afterwards. I capture it before typing rather than hard-coding a value because the data-driven rows carry different parameters.

In takenChannelIsRefused the combo already returns to "CH6", but the refusal leaves no visible trace. The page-style helper is probably gaining a way to mark a choice widget as refused. I will include PageStyle.h and assert PageStyle::isRefused(combo), which fixes the mark in the test rather than only the reverted text. The existing checks stay as they are: the notice title and text, and that no writes are sent. The unit tests for the shared entry, the combo boxes and the fence page need matching updates.